The file list window, the About box and the main window each carry their own copy of the WM_DPICHANGED move-to-suggested-rectangle code. The two dialog-like windows also each repeat the rule for what dismisses them: OK, Cancel or the close box. These copies can drift apart. One shared definition of each behaviour is wanted, with no change in what the user sees.

Today FileListWindow::handle hides the window on WM_COMMAND when the id is IDOK or IDCANCEL, and it does the same on WM_CLOSE. On WM_DPICHANGED it rescales, then reads the suggested RECT from lParam and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. AboutBox::handle repeats all of this, and MainWindow repeats the DPI part. I will move the rectangle handling into a window helper next to centreOnScreen. The dismiss rule goes into a predicate next to runModal, because hiding the window is what ends runModal. Each dialog then checks that predicate before its switch and hides the window.

The check has to come first because WM_CLOSE must still be answered even though its case goes away. Other WM_COMMAND ids still fall through to return 0, as before. MainWindow keeps its own WM_CLOSE, since closing it destroys the window, so it must not use the predicate. A test should pin down that IDOK, IDCANCEL and WM_CLOSE return true, that any other command id returns false, and that other messages return false.